The notes benchmark measures the server engine only with one client at a time. It times opening the window against a plain SELECT and storing an edit against a plain UPDATE, each on a connection of its own. That says nothing about how the server behaves when an office has many copies of the program writing the same shared notes together, which is the case that matters in practice. I want the benchmark to also report throughput and tail latency under concurrent writers on shared notes, with a command-line way to choose how long that load runs.

Today measureServer starts a private PostgreSQL through testing::PostgresServer. It times opening the window and storing an edit against the floors of a plain SELECT and a plain UPDATE, then prints the ratios. Every measurement is a single client on its own connection. Nothing exercises contention, so lock waits and write conflicts on shared rows never show up. The benchmark's header and usage line describe only these single-client figures and the --runs option.

I want twenty clients, each with its own notes store, writing to 200 shared notes at once for a chosen number of seconds. The report should give writes per second and the 99th percentile of a write. The mechanics of seeding and driving a client belong in a helper alongside NotesServer, probably a NotesLoad header. That keeps the bench file to orchestration. The helper provides seedSharedNotes, runLoadClient, a LoadClient record per client, loadClients as the count, and loadFigures to fold the per-client samples. I still need to check that those helpers exist with those shapes. The client count comes from loadClients, not a literal, but the "200 shared notes" in the comment and output is a bare literal, so it has to stay in line with what the helper seeds. I use plain std::thread with a join rather than a Qt event-loop arrangement. Each client has its own blocking connection and no signals are involved. Each thread writes only into its own slot in a QList that is preallocated before any thread starts, so nothing shares mutable state. Each client gets a distinct id starting at 1 and a name, so its writes can be told apart. I express p99 as a multiple of times.update so it sits beside the earlier "plain UPDATEs" floors.

On edge cases: if seeding fails I print a line and return. The earlier single-client figures are already printed by then, so a seeding failure costs only the load figure. The new --load-seconds option is clamped with std::max(1, …) so a missing or zero value cannot divide by zero in the rate. It is parsed in the same loop as --runs, which only looks at an option when a value follows it. The default is 10 seconds. measureServer gains the parameter, main passes it, and the usage comment mentions it.

To check it, I run with a short --load-seconds and make sure all twenty threads finish and join, and that writes per second is nonzero. The p99 should come out at least the single-client store time in practice, and a failed seed should give the message rather than a crash.